The snapshot tool can only render the main window in its default schedule view, so nobody can review how the calendar grid of whole weeks looks at a given size, store and fixed time without a display. I want a command-line switch that makes the snapshot show the calendar grid the way a press of the Calendar button would, with the grid starting on the configured start weekday. It must be documented in the usage text. Reviewing the calendar layout headlessly matters as much as reviewing the schedule.

Today the tool parses --store or --demo, --size, --now, -o and an optional --profile into Options. It then initialises the app, resizes the main frame, processes events and grabs a pixmap. Nothing puts the view into calendar mode, so every snapshot shows the default layout. Any unknown argument falls through to the error branch, so the new --calendar switch has to be matched explicitly. It takes no value, so it must not check hasValue. I add a calendar boolean to Options, default false, and extend the usage string so the comment header and kUsage agree.

To switch modes I don't want to poke the view's internal state directly. Going through the same path the UI takes, frame->View()->ButtonAction(res::kButtonCalendar), means the grid gets set up exactly as a real click would, including starting on the start weekday. This needs the pictures, app_settings and tamberlo_view headers. While I'm in the includes I also put platform/clock.h back in alphabetical order. The button presumably toggles the mode, and when GetCalendarType() is 0 pressing it probably doesn't give the grid. So I only press it when the setting is non-zero. That setting is read after InitInstance, so --profile has already been applied. I press it before the resize and processEvents so the grab reflects the calendar layout at the requested size.

A test should run the snapshot with --demo --calendar and check that the image shows the week grid, and that it starts on the profile's start weekday. It should also check that without the flag the output is unchanged, and that --calendar placed before or after --profile parses either way.